On the player setup screen, the player-name and IP text boxes don't match the game's look and show typed text in an odd case. The Server/Join radio buttons use default indicators instead of the game's blue. The dialog should feel consistent with the rest of the game.

The FrmPlayerScreen constructor applies colours::applyLook to the whole widget and fixes the size, but it leaves the text fields and the option buttons to whatever that look gives them. The game font probably carries a capitalization setting, possibly all caps, that suits labels but distorts what a player types into m_txtPlayerName or m_txtIP. The radio indicators also fall back to the platform default instead of using the game's blue. I'll take colours::gameFont(10) and force MixedCase on it so typed names and addresses appear exactly as entered. Then I'll set it only on the two line edits, which keeps the labels as they are.

For the indicators, a widget-level stylesheet that targets QRadioButton::indicator covers m_optServer and m_optJoin, with a border of rgb(0, 169, 251) and a filled checked state. I'm not restyling the whole radio button, so its text keeps the applied look. I should still check that setting a stylesheet here doesn't override palette colours that applyLook sets on the children. The border-radius of 6px on a 10px box may not draw as a clean circle. A quick visual check should confirm both the mixed-case entry and the checked/unchecked indicators.